Three child benchmarks (the reader, joiner and crowd children) each carry their own copy of the same startup steps. Each reads its arguments and the parent's process id from an environment variable, reports bad arguments, and ties its lifetime to the parent's. These copies are drifting risks. One shared way to do it is wanted so every child behaves the same.

Today each child body builds an istringstream from getenv on its variable. It extracts its own values and then the parent pid. On failure it writes "error bad <kind> arguments" to kChildReportFd and skips the iteration. Otherwise it sets PR_SET_PDEATHSIG to SIGKILL and skips if getppid no longer matches, meaning the parent died before the signal was armed. The shape is identical across children; only the value list and the word in the error differ. So I'll put a variadic template in this header, next to register_child_benchmark. It takes the variable name, the word for the message, and references to the values, and reads them with a fold expression, parent pid last. It returns false on bad input, after reporting, or when the parent is already gone. This header then needs sys/prctl.h and sstream.

The port range check stays at each call site, since it is specific to those children and not to the spec format. Those files probably no longer need their own prctl or sstream includes; that still needs a look. Getenv is assumed non-null because register_child_benchmark only registers when the variable exists. A test should pin down a few things. A malformed spec still yields the same "error bad reader arguments"-style line. A missing parent pid counts as bad. A parent mismatch exits quietly without an error line.